Every program that draws frames builds the same pieces in its own way: the show, the GL tests and the terrain timing tool each create the frame targets, the full-screen quad and the Common buffer by hand. Some of them also reset the frame clocks and some do not. The copies have drifted apart: one test keeps a private uniform buffer, another sizes its own. The frame set-up should happen in one shared way that all of them use. It should be possible to run it again at another size without leaking the quad or the buffer. Rendering a frame should also stop depending on the show's entry point.

Right now `initShow` creates the frame targets at window size, zeroes `realTime`, `showTime` and `showDelta`, makes the quad mesh and calls `createCommonBuffer`, all inline. The tests and the timing tool each repeat some part of that. One test header keeps its own static `commonBuffer()` and generates that buffer itself. The terrain test allocates the buffer with `kCommonBytes`. `renderScene` reads `elapsedSeconds()` through the `show_main.h` include, so anything that wants to render has to pull in the show's main. The "choco" track is bound to `post.choco`, and I am moving it onto `showVariables`.

I'll pull steps 4 to 7 into one `startUpFrame(width, height)` declared in show.h and have `initShow` call it. The terrain test rebuilds at a new size, so a second call has to make the targets again but must not duplicate the quad or the buffer. Guarding on `frameState.quadMesh` and `frameState.commonBuffer` being zero handles that, and it also keeps things idempotent in tests that run their start-up more than once. I'm choosing one function over a set of smaller helpers because the clocks at zero belong with the rest of the frame state, and the callers should not have to remember that. `renderScene` will take `realTime` as a parameter, which removes the `show_main.h` dependency. Its caller probably has to pass `float(elapsedSeconds())`, and I still need to check that call site.

The callers change to use `startUpFrame`. The Common uploader in the tests then writes straight into `frameState.commonBuffer`. Tests should pin down a few things: a second call at another size keeps the same quad and buffer names, the clocks read 0 after start-up, and `uploadCommon` fails clearly if it is called before the frame start-up.